The history window now has a least size that its own layout sets. The tool bar's buttons and the chart read-out, which stays as wide as its widest caption, can push the window wider than some of the sizes these tests ask for. The tests should stop depending on a window the layout is bound to squeeze. The record-panel width test should check widths as small as 580. The size round-trip test should use a size that a saved placement is still allowed to restore.

Today the record-panel test shows every panel, the tool bar included, after each resize to 600, 900 and 580. Once the form counts its layout's least size (the tool bar's buttons, with the read-out label held at its widest caption), a 580-wide window probably cannot fit the tool bar. The resize would then quietly give a wider window, and the 290 expectation would fail for a reason unrelated to the record panel. Lowering the expected numbers would only tie the test to font and style metrics. I would rather take the tool bar out of the picture. Before each resize I hide it by passing false as its flag to SetPanelsVisible, so the least size no longer includes it. I assert that the window really took the requested width, so a clamp fails right there and does not show up later as a wrong panel width. After the resize I pass the same panel set again, as the old code did with all panels, so the splitter is laid out again.

The round-trip test has the related issue. A saved size below the layout's least no longer counts as a placement. A saved 760 wide may now be below what the tool bar needs, so the next window would not restore it. I move the size to 790 by 540. That is still inside the test screen's 800x600, and probably at or above the new least width. The test still pins down three things: the next window opens at that exact size, it is not maximised, and the three splitters come back as they were left.